Error messages that name a file are built with path.string(), so a picture or output path containing non-ASCII characters can come out garbled or fail to convert. On Windows this throws instead of reporting. File names in messages should always appear as UTF-8 text, and command-line names should reach the file functions intact.

In the logo cutter, cutFailed and the catch in scaleOnto build the RunTimeError text from path.string(). That conversion uses the native narrow encoding. On Windows it can turn characters outside the code page into question marks, or it can throw while we are already reporting a different failure. The same pattern appears in the JPEG writer, the streamed encoder, the OZJ container, the picture reader, the file-access errors and the application-folder check. I want one conversion to UTF-8 everywhere, so I call the utf8 helper from program_environment.h at each of these sites. I prefer that to u8string(), which gives char8_t and would need casting at every caller.

The opposite direction matters too. The CLI commands turn UTF-8 argument strings into paths, so those should go through pathFromUtf8 rather than an implicit std::string conversion. A test should use a path with non-ASCII characters on an unreadable picture and check that the error text holds those exact UTF-8 bytes.